While a feedback sound plays after an answer, the main window is disabled, so it turns grey and looks frozen for the length of the sound. Now that the window keeps repainting during the sound, it should keep its normal look and still take no input from the learner until the lock after the sound is lifted. That includes presses made through a screen reader on keypad keys and speed buttons. Closing the window during a sound, from the window manager's close button, must not cut into the answer's handling. It should stop the sound, close once the answer is handled, and save the settings exactly once.

Today DisableWindow calls setEnabled(false) and EnableWindow calls setEnabled(true) around the sound. Since the player now keeps the event loop serving, probably through a wrapper around the sound module player, the window is repainted during the sound and shows its disabled, greyed state for that whole time. I want the window to look normal. Holding input back can be left to the player and then to the input lock filter. So DisableWindow only records soundPlaying_ and stops TimerAfterSoundPlaying, so no timer lifts the lock before the sound has ended, and EnableWindow clears the flag.

Without the disabled state there are two gaps. The first is a close request. Because events are served while the sound plays, closeEvent can arrive while the answer's handling is still running further down the stack, and practice_.Close would then save in the middle of that handling. So closeEvent ignores the event whenever soundPlaying_ is set, remembers closeAfterSound_, and calls a new stopSoundForClose_ service so the sound does not have to play to its end. EnableWindow then queues a close on the event loop rather than closing on the spot, so the handling unwinds first. The queued close checks isVisible, so a window that is already closed is not saved twice.

The stop has to work the way a termination signal does, which means TerminationSignals can no longer close the window itself. It gets a Request entry point and a Signalled signal that it emits once, and the place that wires things up connects that signal to the form's close. Request writes the wake-up byte when the socket pair exists and otherwise queues OnSignalled. That fallback still needs a look, because then no player is listening to the socket at all.

The second gap is accessibility. A screen reader's press action probably clicks a QPushButton directly and so never meets the input lock. That is why the keypad buttons become KeypadButton, which should treat such a press as a click held back by the lock, the way speed buttons presumably do already. The tests should pin down two things. A press action on a keypad key and on a speed button does nothing while the lock is on and acts once it is lifted. A close during the sound returns false, asks for exactly one stop, still records the answer, then hides the window with the settings saved.